The headless command-line paths, such as the import and the CSV export, each build their own copy of the same stream-writing prompt handler. Every message goes to the error stream as "caption: text". That formatting should live in one shared place so the two paths cannot drift apart.

At present `runHeadlessImport` constructs a `support::UnattendedPrompts` with its own lambda. The lambda writes the text, prefixed by "caption: " when the caption is non-empty, to `err` and ends the line with `Qt::endl`. The CSV export's `runHeadlessCsvExport` holds a character-for-character copy of that lambda. The process-wide fallback inside `prompts()` builds a similar lambda too, which I leave alone for now. I want one named way to say "the command line's prompts on this stream". A static factory on `UnattendedPrompts` that takes a `QTextStream&` keeps the type unchanged and needs no subclass.

The header only forward-declares `QTextStream`. The implementation file includes it and defines the factory there. The returned object holds a reference to the stream, so the stream must outlive the prompts. Both callers keep `err` alive for the whole scope, so that holds. A test should check that a captioned message and an uncaptioned one each produce exactly one line in the expected form.